The unpacked-copy check cannot tell an archive that declares no file bytes from one whose size is unknown: both arrive as 0, and 0 lifts the size bound. An empty archive's copy can therefore grow without limit. The check also fixes each file's mode during the walk, so a copy refused later has already had modes changed, including on a file that has a hard link outside the copy. System causes always come out in one spelling. Wanted: a real zero bound, untouched files when a copy is refused, and causes in each product's spelling.

Today `check_unpacked_copy` and `settle_unpacked_copy` take a plain `std::uint64_t declared_bytes`, where 0 means "not known, nothing bounds the size". But an archive that really declares no file bytes also sums to 0, so its copy gets no bound at all. I want the two cases kept apart, so the parameter becomes `std::optional<std::uint64_t>`. A value of 0 means no byte may be written. `std::nullopt` means unknown. I prefer this to a sentinel like UINT64_MAX because the sizes are added up with saturation, so a sentinel could clash with a real saturated total. The extractor will pass what the archive's declared content reports for file bytes. The test helper's default moves from 0 to `std::nullopt`.

The walk also makes file modes sane as it goes. A file with a hard link outside the copy shares its inode, so a chmod done before a later finding refuses the copy has already changed that outside name. I'll reach every verdict first and change file modes only after the whole copy has passed. Folders are the exception: they still have to be opened to their owner during the walk so they can be read. The header comment should say this plainly. A test should pin down that files inside closed folders still end up sane, for example 0666 becoming 0644 and 0662 becoming 0640. The refusal cases should keep checking that nothing outside is touched.

I'm also adding a `bool accents`, so that system causes use the product's spelling, as `check_archive_entries` already does. It goes before the defaulted limits. Every caller has to be updated; the tests pass false, and the other call sites still need a look.